The header comment of the libpq access layer lists only what it serves today: the list of servers to try, the connected server, cancelling a query, and liveness. It should also say that any further libpq need of the loader belongs in the same place, on the same terms. One example is running a single statement only; another is getting a value's exact text. The reason for going through Qt's connection should also be worded more plainly. This keeps future additions from opening a separate libpq path.

The opening comment names four things this layer does through the PGconn* that QSqlDriver::handle() gives. Those are the server list, the server that took the connection, the cancel key, and whether a server answers. The comment reads as if that list were closed. The loader will probably need more from libpq that Qt SQL does not expose, such as running one statement only or reading a value's exact text. Without guidance, someone could open a libpq connection of their own for those. I want the comment to say that such needs belong here, on the same terms.

I am also rewording the rationale. "A second, libpq-only path would read rows twice over" is vague. What it means is that our own libpq connection would be a second way of reading PostgreSQL's rows beside Qt's, and the two could disagree. The points about sharing Qt's session setup (UTF-8, ISO dates, UTC) and the libpq-dev build dependency stay the same. This is comment-only, so there is nothing to test.